The printed recovery sheet names the register file, its folder and the date the sheet was written. It says nothing that identifies the register's state. Other work now has workstations remember a register's signed heads, so that an older copy put back in place gets noticed. The sheet should be able to carry the register's fingerprint, so a paper record in a locked drawer can later be checked against the file. When no fingerprint is available, the sheet should read as it does today.

RecoverySheet::html builds the sheet from the key, the ini line, the data file, the date and the ini path. It fills a single template with positional arguments: %2 is the file name, %7 the folder, %3 the date, and %8 is the last one, the native ini path. The simplest change is to take the fingerprint as one more parameter and add a %9 slot right after the "Fiche écrite le" paragraph, inside the header block where the other identifying facts sit. The fingerprint goes through escaped() like every other inserted value. An empty fingerprint fills %9 with an empty string, so no empty "Empreinte du registre" paragraph appears.

I am passing an optional string rather than computing the fingerprint inside html(). The function only formats text and never opens the register, and the caller probably already knows the register's state. Adding a parameter breaks every caller of html(), so each one needs a look to pass either the fingerprint or an empty string. A test should cover both cases. With a fingerprint, the sheet contains "Empreinte du registre : " followed by the escaped value, placed after the date. With an empty fingerprint, the output stays identical to the current sheet, with no leftover "%9".